The helper that pauses the run so the window test can inspect the painted window has an Italian name, `attesa_per_test`, while the surrounding code and comments are in English. Rename it to an English name so the file reads consistently. Behaviour stays the same.

Today `attesa_per_test` reads `COMPACTOR_TEST_HOLD_WINDOW_MS` from the environment. If it is set, the function sleeps for that many milliseconds. `Form_Load` calls it only when `window.visible()` is true. The function body is fine. The problem is that its name is Italian in a file whose comments and most identifiers are English, and that makes it harder to find and read. I'm renaming it to `test_wait`, which is short and describes what it does. The environment variable, the sleep and the visibility guard all stay exactly as they are.

Other Italian names, such as the `nome_percorso` and `nome_treno` fields, probably belong to a shared struct. Renaming those would reach into other files, so I'm leaving them alone here. The function looks file-local, so only the call in `Form_Load` needs updating, though I'll grep for any other caller first. Existing window tests that set the hold variable should pass unchanged, and that is all the checking this needs.